The lens refinement being added needs to measure a candidate lens by real rays. It should use the same astigmatism and zonal spherical aberration figures that the ray check reports. Today those measurements live only inside the ray check's own source: the chief-ray trace with its sagittal and tangential foci, and the ray through 0.7 of the stop. Nothing else can call them. The wanted outcome is that the refinement by rays and the ray check share a single definition of each measurement. Then a refined lens is judged by exactly the numbers the check will later show, and there is a benchmark for refining the start design.

The ray check file holds a private chiefRay. It traces the chief ray at field angle omega through both surfaces. Along the way it carries the vergences n/s and n/t by Coddington's equations, transferring them across the thickness with c[k].path / n1, and it returns the z of the sagittal and tangential foci. In checkByRays, the relative spherical figure is computed inline. It starts a ray at 0.7 * m.halfStop and traces it with traceLens. If the ray passes, it takes twice its height at the paraxial image plane zp over the focal length, times 100. Both measurements are what a refinement loop has to evaluate on each candidate, and neither can be reached from outside this file.

Copying them into the refinement code would let the two definitions drift apart. So I move chiefRay and its struct into the shared rays geometry header and its source, next to makeModel and paraxial, and I add zonalSpherical(m, focal, imageZ) there too. The check then calls zonalSpherical inside its guarded block and sets sphericalRelative from k->value(). The header comment widens to say the geometry serves the refinement as well as the check. The blocked case has to stay the same: a ray that does not pass still yields nullopt, and sphericalRelative is left unset, just as before. zonalSpherical also has to keep the abs on the height and the factor of two so the reported value does not change.

For tests, checkByRays on the start design should give the same sphericalRelative and astigmatism as it did before the move. zonalSpherical should return none when the 0.7 zone is blocked. The benchmark file gains a startDesign helper and a BM_RefineByRays benchmark for the target {52, 5, 1}, which reports an error if no refined lens is found.